The C++ sources are formatted inconsistently. Short functions sit on one line in some places and are spread over several in others. Empty bodies are written both as `{}` and `{ }`. Continuation lines and wrapped arguments are indented differently from file to file, and include order drifts. We want the whole tree to follow one formatting style so that diffs contain only real changes and reviews stop arguing about whitespace.

This file, which writes and saves report templates, has several spots that differ from the target style. The helpers `number` and `boolean` are each spread over four lines although each body is a single return. The trailing condition in `isXmlChar` is aligned under the opening expression instead of being indented a fixed step. In `save`, the `Exception` message is broken after the string literal, and `.arg` hangs on its own deeply indented line. None of this changes behaviour. Every call, string and condition stays the same; only whitespace and line breaks move. So the real job is to bring the file in line with the formatter configuration and apply it mechanically, not to hand-edit each spot.

Reformatting by hand would just drift again. The same pass has to run over the rest of the tree: `{}` becomes `{ }`, short members and constructors collapse onto one line, braced initialisers get a space, wrapped arguments lose their alignment, and includes are sorted. A test should pin down nothing new. The existing template write and read round-trip tests should pass unchanged, and a formatter check in CI would probably keep the style from regressing.